When a page calls window.open, nothing happens: the embedded web view refuses the new window, and the request is silently dropped. Host applications need to hear about it so they can open the requested address themselves, just as they do for other new-window requests.

Today the "create" signal handler on WebViewSignals ignores its arguments and returns nullptr, so the engine never opens a new view. That part is right, since new windows should never open in the engine. The trouble is that window.open reaches this handler without any policy decision first, so the path that probably reports other new-window navigations to observers never runs. The URL goes nowhere. I mean to read the URI from the navigation action's request and pass it to observers through OnNewWindowRequested before still returning nullptr.

I keep the notification inside the create handler and do not try to route window.open through the policy callback. That would mean letting the engine build a view only to throw it away. A null URI becomes an empty string. I skip empty targets and "about:blank", because scripts often open a blank window first and only navigate it later, and there is nothing useful to forward then. The notify lambda returns false, which probably means every observer is visited and none stops the loop. A test should check that window.open with a real URL notifies observers exactly once, that a blank or empty open does not notify at all, and that no engine window appears in any case.